When a fresh training start is refused by the settings check (for example, no stopping method is ticked or the learning rate is negative), the old status boxes are emptied but stay on screen, and some keep their colour, such as green. The page should look as it did before the first run: boxes hidden, empty and in the normal button colour, however many refusals happen. The next accepted run should show and colour them again.

Right now `Perceptron::ClearStatus` only calls `clear()` on `statusBox(1..5)`. It leaves them visible, and `Picture1_3` and `Picture1_4` keep whatever background the last run gave them. The comment I plan to add says that only a fresh start clears the status, and I believe that is true, but it still needs a quick check against the callers. A fresh start brings new weights, so the old boxes mean nothing. If the settings check then refuses, the user sees empty coloured boxes. The else branch in `activationStep` already does the full reset inline: hide and clear all five boxes, then set both picture backgrounds to the palette's `QPalette::Button` colour. I'll move that into one private helper, declared in the header, and call it from both `activationStep` and `ClearStatus`. That way the two paths can't drift apart again. Extending `ClearStatus` alone would leave two copies of the same reset.

The test should train once and confirm that box 4 is visible and green. It then uncheck both stop boxes, gets refused, types a negative learning rate and gets refused again, and checks that both dialogs came up. All five boxes must then be hidden with the button-face background, and it must hold after more than one refusal. Last, a new run must show all five boxes with text, with box 4 green again.